The cue banner on the update-server edit box is built locally in this page-building code from the build configuration's static hosting suffix. That text is really part of the update-server rules and should not live inside control creation. The placeholder should come from the same place as the other update-server knowledge, so it stays consistent with what the field accepts and can be tested on its own.

Right now a file-local helper, update_server_cue, reads build::staticHostingSuffix and prepends "Optional, project" to form the placeholder. add_control passes that string to EM_SETCUEBANNER for the ControlKind::Edit case, right after applying kUpdateServerLimit. That is the only reason this file includes orvel/build_config.h. The wording is tied to how update-server values are interpreted, yet it sits inside UI plumbing where nothing else can reach or check it.

I'll move it into studio/update_server_rules.h as update_server_cue_banner, returning a std::wstring. Then this file drops the build_config include and the local helper, and simply calls the shared function. The call site keeps calling .c_str() on a temporary. That is fine because the temporary lives until SendMessageW returns, and the control copies the cue text. The rules file now needs the build config dependency and the suffix conversion, which is a narrow character-by-character copy and is fine for an ASCII suffix. A test should pin down that the banner begins with "Optional, project" followed exactly by the suffix.